In dataUrlPayload, the local holding the raw text of a data: URL is named `spec`. That name is vague and reads like an RFC section or a format description rather than the URL itself. Rename it so the parsing reads clearly, with no change in behaviour.

The function takes the URL path in fully encoded form as Latin-1 bytes and finds the first comma. It rejects the input if there is no comma or if the encoded part after the comma is longer than kMaxEncoded. Otherwise it percent-decodes that part, and it base64-decodes the result when the part before the comma, lowercased, ends with ";base64". The local `spec` is used in every one of these steps. Its name suggests a specification, not the data URL text being parsed. I am renaming it to `dataUrl`, which matches the RFC 2397 comment above the function and makes expressions like `dataUrl.left(comma)` easy to read.

This is only a rename. The comma lookup, the size bound, the decoding order and the base64 check all stay exactly as they are. The variable is local, so nothing else in the file needs to change, and no new test is needed. Any existing tests for data URL decoding should still pass unchanged.